Once the front end has started a calculation on Linux or macOS, it cannot stop it cleanly. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, either kills the front end outright or leaves the driver and the model runs it started still running with no one watching them. A stop should reach the whole batch run: the driver should get the chance to finish and report, the front end should stay alive to judge and report the outcome, and anything still running after a grace period should be killed. Windows needs the same behaviour.

Today the batch run goes through ChildProcess. On POSIX it starts /bin/sh -c with a command line that BatchCommandLine builds as "/bin/sh " followed by the shell-quoted batch path. The caller then polls WaitFor in steps and reads ExitCode, which reports a signal death as 128 plus the signal number. Nothing can stop the child. The child stays in the front end's process group, so a terminal Ctrl-C kills the front end, the shell and the driver all at once, and nobody reports anything. A SIGTERM or SIGHUP sent to the front end alone ends it and leaves the driver orphaned.

I want the run to be a unit that can be stopped. StartInOwnProcessGroup will make QProcess call setsid in the child, which puts the shell and everything it starts in a group whose id is the shell's pid. AskProcessGroupToStop sends SIGTERM to the negative pid, and KillProcessGroup sends SIGKILL the same way. Both guard on pid > 0, because kill with 0 or -1 would hit the front end's own group or every process it may signal. Sending QProcess::terminate to the shell alone is not enough: the shell would die and the driver would keep running.

The shell is the subtle part. If it takes SIGTERM with the default action, it ends before the driver and the batch run's status is lost. BatchCommand will therefore return a program and argument list: /bin/sh -c "trap 'exit $?' INT TERM HUP; . \"$1\"" with "sh" as $0 and the batch path as $1. A shell with a trap waits for its foreground child before running the trap, and then exits with that child's status. The driver's trapped signals are reset to the default by exec, so it receives SIGTERM as usual. Sourcing with "." keeps the trap in effect for the batch file's commands. Passing the path as an argument also removes the need to quote it.

Because the child now has no controlling terminal, a terminal Ctrl-C reaches only the front end, so the front end has to catch it and pass it on. InterruptWatch installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction and saves the previous actions. The handler may only do async-signal-safe work, so it writes one byte to a pipe and saves and restores errno. A QSocketNotifier on the read end drains the pipe and calls the callback from the event loop. The pipe is non-blocking and close-on-exec, so children do not inherit it. If pipe2 fails, no handlers are installed and the destructor returns early. Otherwise the destructor restores the old handlers and closes both ends. Because the pipe is a static, only one watch can be alive at a time.

The header changes to match: Command replaces the command-line string, and the ChildProcess class and the cstdint include go away. The Windows side uses CREATE_NEW_PROCESS_GROUP, sends Ctrl-Break to stop the group and taskkill /T to kill it. Calculation moves onto a DriverProcess that takes a stop grace period. One thing still needs a look. The old code forwarded the console to stderr with a dup2 in the child modifier, and setChildProcessModifier replaces any modifier set earlier. Whoever now sets up the channels has to combine that redirection with setsid, or stdout will be polluted in headless mode.

Tests should pin down several things. BatchCommand's program and arguments should be checked, including a path with spaces and quotes. A batch file that sleeps should end, together with its child, after AskProcessGroupToStop, and the exit status should be the driver's rather than the shell's. KillProcessGroup should end a batch that ignores SIGTERM. Finally, raise(SIGTERM) under InterruptWatch should call the callback from the event loop without ending the test, and the previous handler should be back after the watch is destroyed.